The canvas widget is tied to the full document view: it takes a CDorvaView and reaches into the view's pane layout to focus the properties pane when Enter or Return is pressed on a selected element. This makes the canvas hard to reuse or test without the whole view. It should depend only on the small set of things it actually needs. The raster helper it includes should also be taken from its drawing location.

Today CCanvasArea takes a CDorvaView& and keeps it as view_. In keyPressEvent, Return or Enter calls view_.selectedElement(), and when that is non-negative it goes through view_.panes().FocusPane(CViewPanes::Properties). That forces the canvas to include both dorva_view.h and view_panes.h and to know how the panes are arranged. I plan to give the canvas a narrow host interface, CanvasHost, that offers selectedElement() and a single FocusProperties() call, with the pane enum kept out of its view. I could keep the concrete view and just hide panes() behind a helper, but that still ties the canvas to the whole view type. The constructor then takes CanvasHost&, and CDorvaView probably implements it.

Other things have to change too. The declaration of view_ in the header needs its type changed. Every place that builds the canvas needs checking. dot_raster.h now comes from ui/drawing, so other files that include it need the new path. A test with a fake host should check that Enter and Return with a selection call FocusProperties, and that nothing is called when selectedElement() is negative.